The asset preview only gives a contact sheet of each generated sheet on its own. That doesn't show how the art reads in play: whether ships, enemies, bullets, lasers, explosions, jewels and HUD pictures stand out against each stage's background, whether they look the right size next to each other, and what the screen looks like where a background leaves black showing. The preview step should also write one full 640×480 mock-up of play per stage, with pictures copied colour-keyed the way the game copies them. If any sheet can't be read, the preview should fail.

Right now `make_preview` lays every sheet out on a cairo page, writes `contact.png` into the preview directory, prints its path and returns whether that write worked. `make_montage` builds a similar page for a zoom view. Both show pictures on their own, so I can't see whether a purple bullet vanishes into the crystal stage, whether the HUD can be read over space, or how big the boss looks next to the ship. Those are the questions I keep running into when I tune colours such as the crystal rock edge, the door emblem or the space tile's edges.

The mock-up has to follow the game's rule for copying pictures, not cairo's. The game treats near-black as transparent, so I keep my own 640×480 BGR buffer with a `blit` that skips pixels where `near_black` holds. I reuse that helper so the preview and the real key can't drift apart. Cairo alpha compositing would make its own choices about edges. The bitmaps come back from `read_bmp` as BGR rows anyway. Only at the end do I pack the buffer into an RGB24 image surface, swapping the channel order, and write `scene1.png` to `scene5.png`.

Each stage gets a small description. It holds the background slot, an optional front layer, a vertical offset, the enemy slot, the enemy frame size and the frame row to show. Most backgrounds are tiled. The tiling starts one tile width and height before the origin, so a negative shift still covers the left and top edges. I shift each stage by a different amount so the scenes aren't all aligned to the tile seam. Slot 67 is drawn once as a 640-wide, 800-tall picture at offset 100 instead of being tiled. That leaves the cleared black screen visible above it, which is exactly the situation I need to judge. On top go four enemies, that stage's mid-size machine, bullets of each colour, rings, lasers, darts, the ship with its shots, an explosion frame, jewels, and the HUD pictures.

`make_scenes` lives in its own later `namespace qsassets` block, after `make_montage`. So `make_preview` can't see it yet. I declare it inside `make_preview` just before the return, and return `ok && make_scenes(...)`. The declaration sits in `qsassets`, so it refers to the same function, and I don't need to reorder the file. Because of the `&&`, the scenes are only built when the contact sheet was written. If any sheet listed in `kSheets` fails to load, `make_scenes` returns false, and so does the whole preview.

`blit` clips on every pixel against both the screen and the source picture. That covers positions partly off-screen, such as the decoration at y −60. It also covers source rectangles that reach past a sheet's edge, such as the dart strip whose x grows in steps of 96, which are skipped rather than read outside the buffer. The picture table has 200 slots, so the highest slot I use (170) fits. This still assumes every `kSheets` slot is below 200, and I need to check that. The slot numbers and frame rectangles are my reading of how the sheets are laid out, so a wrong guess shows up as a missing or clipped sprite, not a crash.

A test should check that the preview directory ends up with `scene1.png` to `scene5.png` at 640×480. It should check that a missing sheet makes `make_preview` return false. It should also pin down the colour key: copying a near-black source pixel leaves the screen unchanged, and a bright pixel arrives with its red and blue channels the right way round.